A single address can open any number of connections to a WebSocket port and keep them stuck before their upgrade, for example by never finishing the HTTP request. The core's per-address limit only counts connections once they are upgraded, so these hold descriptors freely. Bound how many not-yet-upgraded WebSocket connections one address may hold, while leaving room for a browser's ordinary handful.

Today OnAccepted calls StartWebSocket on a WebSocket listener, which marks the connection Upgrading, builds its WebSocketLayer and stores the remote and local addresses in Peer. Then the handshake timer is armed and the connection is watched. Nothing counts how many such connections an address holds, so that count is unbounded until the handshake timeout closes each one. I'll keep a per-address tally in the transport, FUpgradingByAddress. StartWebSocket refuses and returns false once an address reaches the limit, and OnAccepted then drops the connection instead of registering it. Doing the check at accept time in the transport is the right place, because the core never sees these connections.

The count has to be released exactly once. Announce moves Peer out and forgets the address when the connection opens. Remove forgets only if Peer is still set, so an announced connection isn't decremented twice. The early return in OnAccepted when Watch fails has to go through Remove now, or the count and the timer would leak. The test opens 32 unfinished requests, checks that the next one is closed, frees them, and then checks that an upgrade succeeds within a bounded wait.